The clay check page still writes its sign field (14) and verdict field (16) by hand as a two-digit number plus text. Every other field now goes through the print data writer. These two should be emitted the same way, so the record format cannot drift between pages.

In clay_check_page, fields 14 and 16 are built by hand. Each is a literal "14  " or "16  " prefix glued to the UTF-8 text, converted with utf8_to_cp932_lossy, and pushed through page.line. Field writing elsewhere in ReportPage now goes through field_record, which asks the writer's field_lines for the record. So these two lines are the odd ones out. They would keep the old "NN  " format even if the writer's record format changes, or if it emits more than one line.

The sand page had the same pattern for fields 10 and 11. There I use text_field with width 0, so nothing is padded. I do the same here. text_field already does the CP932 conversion, so the sign text or kNotComputed can be passed straight through. The condition choosing between them stays the same. I should check that right_aligned with width 0 leaves the text untouched. A test should pin the exact records for fields 14 and 16 in both the computed and not-computed cases.